The include block and the window-raising line in MainScreenAds do not follow the project's formatting style. The own header should stand apart from the other includes, and an over-long single-line `if` should be wrapped. This is wanted so the file passes the formatter cleanly and reads consistently. Behavior must not change.

The file opens with its own header, "ads/MainScreenAds.h", followed directly by "ads/ScreenSize.h" and then a blank line before the app and platform headers. The usual include convention separates the primary header from everything else. So I move ScreenSize.h down into the second group, which puts it first, just ahead of app/MainViewController.h. In fixupAdView, the guarded call that brings button11 to the front of the key window sits on one long line. It probably exceeds the column limit, so I break the body onto its own indented line. I leave the shorter root line alone, since it appears to fit.

None of this touches logic. The early return on a null button11 stays, and so do both bringSubviewToFront calls and the animate block, in the same order. Other files may get the same formatter pass. Nothing new needs a test; the existing build and the formatter check should confirm it.